Several modal dialogs (route, number, effect, extra description, description, record picker) each repeat the same "accepted only by Ok" flag, the reset on showing, the button construction and the right-aligned button row. This duplication should live in one shared place so the dialogs behave identically and stay easy to maintain.

Today TDestForm derives from QDialog and keeps its own accepted_ flag. FormActivate clears it each time the dialog is shown, and OkBtnClick sets it and then calls accept(). Callers read it through Accepted(). The form also builds its Ok/Cancel row by hand, as a stretch plus two buttons in a QHBoxLayout. It has a local MakeButton helper that sets the object name and turns off autoDefault. TNumberForm, TEffectForm, TAddDescForm, TDescForm and TRecordPicker carry near-identical copies of all this. I am moving the flag, Accepted(), the reset on show, MakeButton and ButtonRow into a common TOkDialog base that these forms derive from instead of QDialog. OkBtnClick then becomes AcceptOk(), and the button row comes from ButtonRow.

Fixing only the route dialog would leave the copies free to drift apart, so the whole group changes together. The reset now lives in the base. That means TDestForm::showEvent has to chain to TOkDialog::showEvent, otherwise a second showing would report a stale acceptance. TRecordPicker drops its own showEvent override but keeps event(). I still need to check that the base covers the activation-clearing that the picker's comment describes. A test should pin down three things: Accepted() is false after Cancel or close, true after Ok, and false again when the dialog is shown a second time.